Saving a component from the object editor works only when the installation's extlib library folder exists and is writable. When the install directory cannot be written, the save fails. The save should instead go into the user's own folder. The editor should say where the file went, since the user would not look there, and the program should still treat the definition as having its 3D companion from the installed folder.

Today write_definition_file does two jobs. It checks the component: that its number is valid, that a library-0 component gets library n / 100 in the table, and that it has a plain file name. Then it builds app_dir/extlib/<library> and writes into that folder. A fallback to a user folder needs the same checks and the same folder layout under a different root. So I am pulling the checks and the path building out into definition_folder(root, table, n), which returns root/extlib/<library>. write_definition_file becomes a caller of it. I am not copying the checks into a second writer, because they would drift apart.

definition_folder may assign the library in the table, so the caller should read table[n] only after calling it. The editor and save_editor_fields will take LibraryFolders and report the path they wrote. Tests should pin down two things: a library-0 component resolves to the n / 100 folder, and invalid numbers and bad names still return errors before any path is built.